When `korvex-scan inspect` meets a file it is not allowed to read, or one that fails with an I/O error, it calls the file "missing, not a regular file, or over 16 MiB" and exits as though the alias were broken. A read failure should be reported with the system's own reason and a problems exit status. A broken alias should stay distinct from it, and a later file in the same run must not lower the status.

Today `inspect` gets an optional from `AliasDataReader::readPath`. If that is empty it falls back to `RegularFileReader::read`, and if that is empty too it prints one catch-all message and sets `status = brokenFound`. An empty optional throws away why the read failed. So EACCES or EIO looks the same as "no alias carrier here", and we go on to re-read the raw file, which hits the same error and ends in the wrong message. I am changing `readPath` to return a `ReadResult`. It carries the errno, so `unreadable()` can tell a real read failure apart from "nothing found". Other `ReadResult`-returning overrides, like `typeIdentifier`, probably move the same way, and their callers still need a look.

In `inspect` I fall back to the raw bytes only when the result is not `unreadable()`. On an unreadable result I print `strerror(read.failure().error)`, set `problemsFound`, and go to the next file. Broken files now use `std::max(status, brokenFound)` rather than a plain assignment. The max only protects an earlier `problemsFound` if `problemsFound` is numerically greater than `brokenFound`, which I still need to check. The unreadable branch itself assigns `problemsFound` directly, so it relies on that same ordering. Tests should cover an unreadable file, which needs the errno text and the problems status. They should also cover an unreadable file followed by a broken one, where the status must stay at problems.